The processor record and the open database live in process-wide globals, so tests and the benchmark have to reset shared state before each case and can leak data between cases. Probing, menus and captures should work on a record and database the caller owns and passes in.

Right now the test harness's ResetWorld calls ResetProcessorRecord and CloseDatabase to clear the global gRecord and the open database, and OpenDatabaseText returns nothing because opening just fills hidden state. Once the probe, menu and capture code take a ProcessorRecord and an IniFile as arguments, that resetting has no purpose. ResetWorld keeps only the data-file location, the CPUID table and the fixed tick counter. OpenDatabaseText should hand back the IniFile that OpenDatabaseAt returns, so each test holds its own database.

Most tests just want "probe with this table, names from this database". So I'm adding a small helper, ProbedRecord, that builds a fresh record, runs ProbeProcessor on it and returns it. Its declaration defaults to an empty IniFile, which covers the no-data-file case. That needs probe.hpp in the harness. Callers such as the menu tests, the raw-capture tests and the benchmark switch to a local record. Each explicitly closes the database if it still needs to. The tests should pin down that a fresh record starts clean.